The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so style checks fail and real edits get mixed up with layout noise. The wanted outcome is test files that already match formatter output, with no change in what any test checks.

In the AudioWorker ListsDevices test, the expected JSON for audio_list_output_devices is two adjacent raw string literals. The call breaks after list.value.dump(), and the literals sit on their own lines under it. The formatter instead puts the first literal on that same line and aligns the second literal under the first. The same drift shows up in other test files: long EXPECT_EQ calls, initializer lists, lambdas passed to std::thread, split byte-string literals, and stray trailing blank lines. So this is a formatting pass across the test tree, not a fix to any one test.

I will apply the formatter's layout rather than hand-tune each case. Hand edits would just be undone the next time the formatter runs. The one risk is adjacent string literals. Their concatenation must stay exactly the same, so the compared JSON text is byte-identical. Raw strings and escapes like "a\xFF" "b" must not merge in a way that changes the bytes. No new test is needed. The existing assertions keep pinning the same values, and they should pass unchanged.